The device-list code names its internal helpers and its one free function in PascalCase. The project's newer code and the rest of this cleanup use lowerCamelCase for such functions. Having both styles side by side makes it harder to tell at a glance what is a helper and what is part of the class's established interface. I want the text-reading helpers, the per-instance reader and the by-class device lookup to follow the lowerCamelCase convention. Every caller must be updated so the build stays green, and the collected device data must not change in any way.

TDevices gathers device records from the registry. EnumerateDevices walks the enumerator keys and builds a TDevice for each instance. It hands each one to ReadInstance, which fills in the fields by calling ReadText for single values and ReadMultiText for HardwareID. ReadClassInfo, ReadDriverInfo and ReadServiceInfo also lean on ReadText for their values. That includes the default value, which ReadClassInfo reads by passing an empty name. Outside the class, DevicesOfClass builds a private TDevices with ReportSkippedValues turned off, runs GetInfo, and returns the devices of one class number. TNetwork::GetInfo and TDisplay::GetInfo both call it.

Nothing is broken in behaviour. The issue is naming. Across the project, helpers and accessors are moving to lowerCamelCase: TDisplay's screen-caps and mode readers, TCipher's accessors and private block helpers, and kestrelStateForKind and kestrelStartup. These device helpers and DevicesOfClass still use the older style. So I rename ReadText, ReadMultiText, ReadInstance and DevicesOfClass to readText, readMultiText, readInstance and devicesOfClass. I keep the scope to these four. ReadClassInfo, ReadDriverInfo, ReadServiceInfo, EnumerateDevices, GetInfo and WriteSection keep their current names in this step. That keeps the change small and easy to review. Whether those also move is a separate decision.

I considered leaving old-name forwarding wrappers for one release, or adding a using-alias for DevicesOfClass. Three of the functions are private members, so nothing outside the class can reach them and a wrapper would only add noise. DevicesOfClass is a free function with a declaration in the header. As far as I know, its callers are the network and display collectors, so updating them directly is cleaner than keeping two names alive. I'll still grep the whole tree for the old spelling, including tests and any tools, before deciding that a wrapper really isn't needed.

The edge cases are about names, not logic. readText must keep its valueExists early return and its catch of plat::RegistryError. The empty-name call for the class description must still go through it unchanged. readMultiText keeps delegating to the free function readTextOrMultiString. That name is already lowerCamel and is distinct from the new member names, so there is no shadowing or overload ambiguity. ReadServiceInfo calls readTextOrMultiString directly for DisplayName, and only its Group read changes. In the header, readInstance is the same length as the old name, so the parameter continuation line stays aligned. I should also check that no existing symbol called devicesOfClass would collide with the renamed free function.

Beyond this file, the header declarations of the three private members and of the free function need the new names. The comment above devicesOfClass, which explains the private list that reports no skipped values, stays as it is. The call sites in TNetwork::GetInfo and in TDisplay::GetInfo switch to devicesOfClass. Any test that calls DevicesOfClass, or that names the helpers through a friend or test hook, needs the same edit. I still need to check whether such tests exist.

Since this is a pure rename, the tests should show that nothing observable moved. The existing device, network and display tests should build and pass without changes to their expectations. Two outputs need to stay the same for a fixture registry: the adapter list and CardAdapterIndex from the network collector, and the adapter picked by the display collector. If nothing covers devicesOfClass directly, a small fixture-based test is worth adding. It would check that the function returns only devices of the requested class, in list order, and that no skipped-value error is reported. A final grep for the old identifiers should come back empty.